When extracting one channel from a WAV file fails partway, for example because the disk fills while the target is written or because the source can't be read as 16-bit samples, the target is left behind with a header whose sizes are 0. Every player and tool then treats it as an empty recording, even though real audio reached the disk. On failure the target should be left as a finished WAV file that describes exactly the samples that were written, so the partial audio stays usable.

In `extract_channel`, a failed `read_i16` or `write_samples` returns the error at once. That path skips `writer->finalize()`, which only runs on success. The header written when the file was opened presumably still carries sizes of 0, so the target file exists but reads as an empty recording. Samples still buffered inside the writer are lost too. The existing `ExtractFailures` test only checks that the target exists, which hides all of this.

I'll add a small local lambda that finalizes the writer and then returns the original error. Every early exit inside the loop uses it, and so does the write of the trailing silence sample. The alternative is to delete the target on failure, but that throws away audio that did reach the disk. I ignore the result of `finalize` on these paths because the first error is the one the caller needs to see. On a full disk, finalize may fail as well, but it should still rewrite the header to cover whatever landed. The success path stays as it is and still reports a finalize failure.

For tests, the float-sample failure should now leave a finished file that reads back as zero samples, not just a file that exists. A new test mounts a 256 KiB disk through the small-disk helper and skips if the mount isn't permitted. It extracts channel 0 of a large stereo source onto that disk and expects "No space left on device (os error 28)". It then checks that the target is non-empty and that every sample read back equals the matching even-indexed source sample.